The host-identification test only covers the demo devices that ship with the project's own data directory, the DXP73x line scanner and the MPT17x camera. A device family whose identity record uses a layout of its own never gets exercised end to end through a simulator and the host. I want the test to also cover a fixture DXP78x device, started with its own identity and model (DXP783). The host should identify it by model and run the same steps on it. That way a family with a differently laid-out identity record is proven to work against a real connection, not only against in-process plugin tests.

Today the test TheHostIdentifiesTheDemoDevicesAndRunsTheirSteps walks a small table of family, extra simulator arguments and expected model. For every row it starts the simulator with DXP_SOURCE_DIR "/data". It then runs the host against 127.0.0.1 and the simulator's port with a fixed list of steps: two frequencies, a host setting, a focus and a download. It checks that the output contains the expected "model" line. The data directory is hard-wired in the simulator start, and the host gets no data directory at all. It presumably falls back to its default, which is where the demo families live.

To add a DXP78x row built from fixture data, the data directory has to become a per-row value. I add a data column. The existing two rows keep DXP_SOURCE_DIR "/data", and the new row uses FIXTURE_DATA_DIR with "--id 18 --model DXP783". The host must read the same directory as the simulator, or it would look up the identity record in the wrong place. So I pass "--data" with the row's directory to RunHost for every row, not only the new one. This also makes the demo rows explicit instead of relying on the default. I still need to confirm that the host accepts "--data" and that FIXTURE_DATA_DIR is defined for this test target.

Later in the loop, a camera is decided by the family being "MPT17x". That means the DXP78x row is treated as a line scanner: 500 Hz accepted and 850 Hz refused. I need to check that this fits the fixture device. Otherwise those expectations need adjusting. The header comment now says "the devices identified by the host", since the test is no longer limited to demo devices.